The worker slot talks to POSIX directly. Its wake-up is a pipe made with pipe2 and waited on with poll(). It also polls the child's raw file descriptors itself. This ties the pool's per-worker thread to POSIX, so the pool cannot be built for Windows. The slot should keep the same behaviour: it wakes on new work or on stop, it never spins, and it honours deadlines. It should just no longer depend on the platform's primitives.

Today WorkerSlot holds two UniqueFd ends of a non-blocking, close-on-exec pipe. wake() writes one byte and ignores a full pipe. wait_for_wake() polls the read end with a timeout built by poll_timeout() and then drains it. step() builds a pollfd array from the wake pipe and the child's stderr, stdout and stdin fds. Every one of those pieces is POSIX. I want the wake-up behind a small WakeSignal class with signal() and wait_until(). Its POSIX side keeps the pipe inside a Native struct, so the header exposes no descriptors and a Windows side can use an event instead.

The slot's own polling of the child's fds also has to go. I'll have ChildProcess wait on a StreamSet plus the WakeSignal. That is why the header only forward-declares WakeSignal. I could have wrapped just the pipe and kept poll() in step(), but then the fds would still leak into the slot.

Some cases need care. A full pipe must still count as a pending wake. A deadline of max() must mean waiting forever, and the timeout conversion has to be clamped. If constructing the pipe fails, it should still throw.

Tests should check three things. A wake that comes before wait_until still returns at once. Several signals collapse into one. Without a signal, the wait returns at the deadline.